The math header has vectors (Vec3 with dot, cross, length, isFinite) but no 4×4 matrix type. Rendering code needs one to build model, view and projection transforms and hand them to OpenGL. The header should provide an OpenGL-compatible column-major matrix with an identity constructor, still using only the standard library.

Right now the header, which depends only on the standard library, defines Vec3 and free functions over it. There is no matrix type, so any transform code would have to roll its own storage and guess the layout. I want a 4×4 matrix that can go straight to glUniformMatrix4fv with transpose off. That means OpenGL's column-major order, with element (row r, column c) at index c * 4 + r. I also want to fix the convention that a * b applies b to a point first, so later multiply and transform helpers agree with it.

The code suggests defining a struct like Vec3. I'm going with an alias for std::array<float, 16> instead. It stays a plain aggregate, its data() pointer can be handed to GL directly, and equality and copying come free. That needs the array include. The identity literal is symmetric, so layout can't break it. A test should check that identityMat4 has ones exactly at indices 0, 5, 10 and 15 and zeros everywhere else. Later helpers should be tested for the column-major indexing and the multiply order.